The bridge's WebSocket server stops serving clients once about 64 sockets are open, listeners included. Anyone past that number gets no reply until someone else disconnects. At the same time, nothing caps how many connections the server takes. Nothing closes a connection that never completes its handshake either. Any local program, or any page in the trader's browser, can make the host process hold sockets and buffers indefinitely. Every connected client should be served on every pass, whatever the count. The total should be bounded, with refusals logged without flooding the log. Connections that never finish the handshake should be closed after a while.

Today `runServerThread` copies the client sockets under the lock and then builds the watched list through `watch`. That helper stops adding sockets at `kMaxWatchedSockets` (64), and the listeners count toward it. `waitReadable` uses select, whose set holds FD_SETSIZE sockets, and that is where the cap comes from. A client beyond the cap is simply never read on that pass. It waits until earlier clients go away. The existing `ReadsAtMost64SocketsAPass` test pins exactly that behaviour. Separately, `acceptOne` accepts without any bound. `reapDeadClients` only removes clients already marked dead, so a socket that connects and never sends an upgrade request lives forever.

I'm fixing the cap at its root. I'll switch `waitReadable` to WSAPoll, which takes an array of any length. I'll treat POLLRDNORM, POLLHUP and POLLERR as readable so a hangup still reaches the read path. With that in place, the watched list is just both listeners plus every client, built directly under the lock. `watch` and the duplicate check go away, and `firstClient` becomes 2 or 1 depending on whether the IPv6 listener exists. I could have kept select and rotated which clients get watched each pass. But that still starves clients for a pass at a time, and it complicates the loop for no gain.

Removing the cap makes the missing bounds matter more, so I'm adding them together. `acceptOne` will refuse once `clients.size()` reaches a limit of 256. It closes the socket right away and warns through a throttled helper. That helper always logs the first refusal, tracked by a `refusalTold` flag in `WsServerState`, so a refusal at tick zero is not swallowed. After that it logs at most once a minute, using unsigned tick subtraction so wraparound stays correct. Each `WsClient` gets an `acceptedTick`. The reaper, renamed `reapClients`, also closes clients that are not `open` once 10 s have passed since accept. It logs no "disconnected" line for those, since nobody was ever served there. Dead clients keep their line. The per-client cost this limit bounds rests on the receive buffer caps, which I should check still hold before and after the handshake.

While I'm in `acceptOne`, I'm moving the accept call itself under the lock, after the `goesOn` check. Stop closes the listeners under that same lock. If the accept happens outside it, the listener handle may already be closed, and its number may be reused by some other socket in the process. Accepting inside the lock with the run still active rules that out. The client object is also built there now, since the limit check needs the count anyway.

Other things have to change too. `WsServerState` needs the refusal fields and `WsClient` needs `acceptedTick`. The source file includes `base/clock.h` and no longer needs `<algorithm>`. The 64-socket test has to go, because the behaviour it asserts is now the bug.

New tests should pin down the following. More than 64 clients each get their handshake answered promptly without anyone leaving. A connection beyond the 256th is closed at once, and exactly one warning appears for a burst of refusals. A client that connects and never upgrades is closed after the deadline with no "disconnected" line. A client that completes its handshake is not touched by the deadline. A stop racing with an incoming connection should still close everything and free the port.